When an update run is killed during its lock test, the product folder is left under its aside name, the folder name followed by "_". Recovery then finds no product folder and no journal, so the run is never recovered. Recovery should find that folder and put it back, so a killed update still ends in one consistent version online.

The lock test moves the product folder to the folder name plus "_" and then back. If the process dies between those two moves, FindUnfinishedJournal returns nothing, because it gives up as soon as product_dir does not exist. Recovery then logs that there is nothing to recover, while the product stays offline under the wrong name. My fix is to put the aside name in one shared helper that the lock test also uses. The journal lookup falls back to that name, and Recovery::Run first moves the folder back. It does this only when the real folder is missing, the aside folder exists, and it holds an unfinished journal, so a stray "folder_" is left alone. A failed move throws, and a successful one is logged.

That takes two new message keys, so the message catalogue grows by two. This test's expected string counts go from 257 to 259. The existing row-order checks probably still hold, but that needs a look. The kill-and-recover suite needs a new kill point right after the rename, and it should assert that the folder is at its aside name and that recovery restores it.